When tovan.ini can't be written, for example because the file is read-only or a folder sits where the file should be, saving settings fails silently. A user who saves settings or toggles the kept visual style gets no sign that nothing was saved. The failure should show on the status line, and the existing file should stay whole.

Today ActionVisualKeepExecute and ActionVisualKeepDefaultExecute call ini.UpdateFile with an error string and only pass it to qWarning. ActionConfigSaveExecute calls UpdateFile and ignores the result entirely. So a failed write reaches the log at best and never the user. The fix needs to be one shared place rather than three copies of the same check. I'll add a SaveSettingsFile(TWideMemIniFile&) member to TtovanMain. It calls UpdateFile(&error), warns with a "tovan:" prefix, shows "エラー: 設定を保存できませんでした (" plus the error plus ")" through ShowStatus, and returns a bool. All three sites then call it. The header needs a forward declaration of TWideMemIniFile.

I'm counting on the writer to leave the old file intact on failure. The helper doesn't try to repair anything itself. The test should cover a read-only file and check the error status, unchanged bytes and unchanged mode bits. After write permission is restored, a second save should succeed and show the normal command status. A second case puts a directory named tovan.ini in place: the save reports the error and the directory survives.